List-directed reading treats a null value (two commas in a row, or a leading comma) as unreadable everywhere. For answers to prompts that is right. Data records, though, should allow null values: the target keeps its prior value and reading continues, as Fortran list-directed input does.

Right now read_with assigns each target in turn. When the cursor reports Next::null it sets ListStatus::unreadable and stops, the same as when a value fails to assign. That is the strict behaviour the prompt answers depend on. So I don't want to change the default. I'll add a second overload of read_list that takes a NullValue choice: unreadable or keep. The existing overload keeps its signature and probably forwards as unreadable, so current callers don't change. The choice is an explicit parameter rather than a global setting because one run reads both prompt answers and data records. With keep, read_with just skips the target on a null, leaving its value and not raising count.

The data-record reading code should probably pass keep. That still needs checking. Tests should pin down that ",,3" leaves i and j alone, sets k, and gives count 1. "1,,2" should keep the middle target. "1,," should still come back as end_of_input, since a trailing null doesn't supply the last target. The default overload should still reject "1,,2" as unreadable.